Recording storage is gaining slot take-over: a new recording renames the oldest slot file of its directory after the capture time of its first key packet. Storage code cannot read that time from the codec through its neighbour seam, so tests cannot control or check file naming. That seam needs to expose it.

The Neighbours class is the seam through which recording code reaches other subsystems: RecordManager, the subtitle collector, the fleet back-ends. Tests swap in RecordingNeighbours, which logs the calls and returns preset answers. CodecManager has a family of Get...PacketTimestamp calls, one per queue (Nor, NorRear, Pre, PreEvt, PreEvtRear), and naming a new file needs whichever one matches the directory and channel tag. So I'm adding a single virtual method that takes a PacketTimestampQueue. That avoids five separate virtuals. It returns a timeval instead of using an out-parameter.

The default implementation switches on the queue. If CodecManager::Peek() is null, meaning there is no encode stage, it returns PlatformClock::WallNow(), which is what an empty queue gives anyway. The header has to include packet_timestamp_queue.h. The recording double stores a seconds value per queue and falls back to the base method when none is set.

A test should check the recorded call name for each queue. It should also check that a preset time produces the expected "YYYYMMDD_HHMMSS[_tag].mp4" name, and that a "_CH1" tag picks the rear queue.